The simulator's stream stall can only make a connection go silent forever, and tests cannot tell what the server delivered before a client reconnected. Tests need to stall for a bounded time and then drop the connection. They also need to see, for each reconnect, which event was last delivered and to watch deliveries as they happen. That is how they check resume and catch-up behaviour.

At present `stallStreams()` marks connections stalled. The chunked content provider then just returns true on every heartbeat timeout, so the connection stays silent forever and the only way out is `dropStreams()`. Each entry in `streamConnections()` records the resume id and the time, but nothing about what the server had actually written. A test of client resume cannot compare the `last_event_id` the client asked for against what was really delivered before it reconnected. I am giving `stallStreams` an optional `forMs`, with a default of -1 so existing callers keep stalling indefinitely. The provider waits until whichever comes first: the stall deadline or the next heartbeat. While stalled it clears the queued actions, because nothing due then ever reaches that connection. Once the deadline passes it returns false to cut the stream.

Each connection record gains a `delivered_before` field, taken from the last written event id or null if nothing was written. Replayed history actions now carry their event id so that field stays accurate. `setStreamDeliveryObserver` forwards to the one in SimStream. Heartbeats also need care. They should go out while events are flowing, but only between event frames once the replay is done and never between raw chunks, so that the client's catch-up point stays well defined. Tests should pin down that a bounded stall closes the connection after its window and drops whatever was queued. They should also check that `delivered_before` matches the last event sent on the previous connection.